Two test files each carry their own identical copy of a small helper that starts SDL's audio subsystem on the dummy driver for one test and shuts it down afterwards. That copy-paste is already drifting toward trouble. Any fix to how tests bring up audio has to be made twice, and a third audio test would add a third copy. I want one shared way for tests to get dummy-driver audio, next to the other SDL test fixtures. The tests themselves should behave exactly as they do now.

Right now this audio-device test file defines a local DummyAudio class. Its constructor sets SDL_AUDIODRIVER to "dummy" with setenv, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and reports ADD_FAILURE with SDL_GetError if that fails. Its destructor calls SDL_QuitSubSystem. The editing-screen audio player tests carry the same class word for word. Two tests here use it directly: the one that plays to the end and pauses itself, and the one that opens, toggles and releases a player. The other file also uses it as a member of the PlayedByTheModel fixture.

The SDL test support header already collects the pieces SDL tests share, such as SdlLibraries and the software render target. So I move DummyAudio there, into tavren::testing, with its constructor and destructor defined out of line in the matching source file. That source file then needs gtest for ADD_FAILURE and cstdlib for setenv. I make the class non-copyable like SdlLibraries, because a copy would call SDL_QuitSubSystem twice. I leave it separate from SdlLibraries on purpose. The audio tests only need the audio subsystem, not TTF or image, and merging the two would bring up more than these tests use.

In this file I include SdlSupport/SdlFixtures.hpp, delete the local class, and qualify both uses as tavren::testing::DummyAudio. The editing tests get the same edit. Nothing in behaviour changes, so the existing tests are the check. They should still pass on the dummy driver, and the test target probably already links the SDL support library, though that needs a look.